Loading the controller settings has two round-trip problems. First, the left margin (EdLeftValue) is turned into dots from only the digits before the decimal point. A value written in exponent form, such as "1e3" or "99999E99", therefore yields a dot count that does not match the margin the record holds, and saving then changes the stored margin. Second, a measured scale length that is nonzero but too small to survive the file's four-decimal format is accepted on load. Once saved, it reads back as zero, meaning "not calibrated". Loading should treat such values consistently, so that a Load followed by a Save does not change the meaning of these settings.

Today Load reads EdLeftValue as a string and uses it twice. ProfileAtoi feeds UpdateLeftDots, and ProfileAtof fills ud.EdLeftValue. For "1e3", atoi stops at the 'e' and gives 1, while atof gives 1000. The dots and the stored margin disagree, and a Save writes back a margin whose dots were never sent. My plan is to read the value once with ReadTextFloat and derive the dots from the whole millimetres of that float. A plain cast to int32 would be undefined for huge values like 99999E99, so I'll add a small helper. It truncates toward zero and saturates at INT32_MAX/INT32_MIN for anything at or beyond ±2147483648.0f. I still need to check what UpdateLeftDots does with a saturated value, and whether ReadTextFloat can return NaN or infinity here. Infinity saturates, but NaN falls through to the cast, which is undefined.

ReadScaleLength currently maps only an exact 0.0f to 1.0f. A value like 0.00001 passes that check, but it is formatted with four decimals on save and comes back as 0, which means uncalibrated. So the check should round-trip the value through ProfileFormatFixed(v, 4) and ProfileAtof and compare the result with zero. I'm assuming the save path uses that same four-decimal formatting. That needs confirming; otherwise the test is checking the wrong precision. Negative tiny values that format as "-0.0000" should also parse to zero and be caught. This keeps the rule in one place rather than adding an epsilon constant that could drift from the format.

Tests should cover "1e3" giving 1000 mm and matching dots, and "99999E99" saturating without a crash. A negative fraction should truncate toward zero. Scale lengths of 0.00001 and -0.00001 should load as 1.0, and 0.0001 should stay as read. Load followed by Save should leave these keys semantically unchanged.